Tests that play a serial port's part themselves cannot yet mark a pending read's event as done, so the capture loop's wait cannot complete portably. Also, the full-disk fault test assumes every system can cap a program's file size, and it should skip where that is impossible.

On POSIX the serial code already keeps an event table. An event is marked signalled there, with its fd cleared, by a file-local SignalEvent that returns nothing. Tests cannot reach it. A fake line whose read is pending returns the event and leaves the loop waiting, with nothing to say the chunk has come. I want the testkit to expose a portable SignalEvent. I'll move the posix helper into the posix namespace, declare it in the internal header, and let it fail with EINVAL for an unknown event, so the result is a real bool rather than a silent no-op. The testkit POSIX file then only forwards to posix::SignalEvent. The internal callers keep working through a using-declaration.

For the fileSizeLimit option, POSIX sets RLIMIT_FSIZE in the child, so CanLimitFileSize returns true here. The Windows side can answer false, and Start fails for a non-zero limit. The full-disk test should GTEST_SKIP when the answer is false. The live-capture test should signal its event when a read is pending, and it should build the disk-full error and its report line through the platform's error kinds rather than ENOSPC text.